Fetching more rows from a record set whose server connection has already been dropped does not give callers a clear, consistent outcome. The wanted behaviour: the fetch fails with MySQL error 2006, "MySQL server has gone away". The record set counts as fully fetched and keeps the rows it already holds. The owning connection component closes itself, just as it does when the server breaks the link. This matters because code that reads results in blocks must be able to tell a lost link from other failures. The server tests should also stop relying on the old C-style API shim.

Today these server tests include the wire API header and read session state through the `TMySQLAPI` statics. `mysql_affected_rows` checks the rows-matched count after an UPDATE, and `mysql_thread_id` finds the id to KILL. The connection class now runs session operations through a wrapper that turns protocol exceptions into EMyError. The session exposes plain fields, `AffectedRows` and `Greeting.ThreadId`. So the tests should read those fields directly and drop the header. The shared test helper `ThreadIdOf` moves the same way. The recording client should derive from the connection-client interface under the name the connection layer now uses, `TConnectionClient`.

The gap I want to close is a block-wise fetch after the protocol connection has gone. The old style signalled failure by a return code and then raised a stored session error. With no session left, there is no stored error to raise, so it is unclear what a caller would get. The connection now raises 2006 "MySQL server has gone away" whenever there is no protocol state, before any operation runs. The recordset's fetch path probably needs a look to confirm it goes through that same route rather than touching the session pointer directly. A raw null dereference or a generic error would be worse than the link-gone code.

I want this as a server test, not a unit test with a fake vio, because it must prove the whole chain. The disconnect has to happen on the protocol connection itself, under the component, so the component still thinks it is connected until the error arrives. The error hook that closes the component on a broken link then has to treat 2006 the same way.

The test opens `SELECT i FROM n` over three rows with `FetchAll` false and `FetchRows` 1, then disconnects and calls `Fetch`. It pins the error code 2006 and the exact message. It checks that `FetchedAll()` is true, so no later fetch retries a dead link, and that `Count()` stays 1, so the row read by `Open` survives. Finally it checks that `connection.Connected()` is false.